At the computer level, above every root, the tree has no item, so Export gets no file name to offer there, even though the command should work at that level too. Export should be available there and should propose the level's name, "My Computer", as a .reg file that holds every root. Users expect to export the whole registry from the top.

The export command probably builds its proposed file name from the selected tree item. At the computer level there is no such item, so that path probably fails or offers nothing. The level's display name is the right proposal, because it matches what the user sees, and the registry layer's own tests already cover writing every root into one file. That layer now writes each key once through links and reports keys it cannot read, so a whole-registry export can finish and still name what it missed. I still need to check that the command is enabled at this level and that its name lookup does not depend on a tree item.

For the test I navigate to the empty path with NavigateToKeyPath and pump messages. I assert that GetPath is empty, so I know the frame really is at the computer level. I then install a file dialog handler that records the request and cancels. Cancelling matters: it keeps the test from writing a full-registry file. Sending ID_EXPORT should produce exactly one request with fileName "My Computer" and defaultExt "reg". I restore the previous handler right afterwards.